The default playlist, including the sections a user marks, is only written when the application exits. A crash or a killed session loses everything marked since the start. Changes should reach the playlist file soon after they happen, not only at exit.

Right now TLxMusicInfoMng keeps entries, their order, lengths, formats and sections in memory. It writes them to the default playlist only from its destructor, when save-on-destroy is on. The window has no way to learn that something worth saving has changed. I'll give the manager a single change callback and fire it from every mutation the file keeps: AddEntry (including when a template fills in a length), DeleteEntry, Clear, SetCurrentLength, SetPointA, a completed SetPointB, a DeleteSection that actually removed a section, and a MoveEntry that actually swapped. The form then starts a single-shot timer, so a burst of edits produces one save. It honours the save-on-destroy flag, so a damaged default playlist that could not be copied aside is still never overwritten. Saving inside each mutation would couple the manager to disk I/O and write on every click.

Edge cases: SetPointB returning -1 must not report, MoveEntry at the boundary must not report, and queries like NextEntry or FindSection must stay silent. The manager test counts callbacks across exactly those cases. A form test checks that the section reaches the file while the window is open.